When Google sign-in runs without a configured client, the error only says a registered client id is needed. It does not say where to set it. It should name the environment variable BREVANTA_GOOGLE_CLIENT_ID so users know how to fix it. The header comments should also document the behaviour callers depend on. In that case no browser is opened. A TokenPost keeps the form fields in the order given.

Today the GoogleAuth header documents the error "Bad state: Google sign-in needs a registered client id." for the case where no client is configured. That message leaves the user guessing how to configure one. I want it to name BREVANTA_GOOGLE_CLIENT_ID in parentheses and to state that nothing is opened, meaning no browser launch is attempted. The comment describes the thrown text, so the implementation probably has to change to match. I still need to check that, along with any tests asserting the old string.

The TokenPost comment currently sits above TokenPostReply, so it reads as if it describes the struct. I am moving it onto the using-declaration it actually documents. I am also adding that fields are posted in their order, since HttpHeaders is an ordered list and token endpoints or test fakes may rely on that. Tests should pin down three things. The exact new error text. That the browser opener is never called when no client id is set. That a fake TokenPost sees the fields in the order sent.